The codebase still carries naming left over from an older MFC-style design: the document class is CTomecraftDoc, nodes are TCObject, CLoreBook and CTemplate, node kinds are NODE_LOREBOOK and NODE_TEMPLATE, members use Hungarian prefixes like m_strLorePath, and the tree view is TomecraftTreeView. These names are noisy, inconsistent with the newer code, and make the tests and sources harder to read. I want the project renamed to plain names throughout, with the tests following the new names. Behaviour should not change. The only user-visible difference is the class name at the start of error messages.

This test file exercises the edit history and Find. It builds a TestData, adds books and templates, makes random stores, adds and deletes, and checks undo and redo against snapshots. It spells every type with the old names: CLoreBook, CTemplate, TCObject, CTomecraftDoc and the NODE_* constants. It also uses the short helpers data.Book and data.Template. When the classes and the node-kind enum are renamed across the project, none of this compiles any more, so the test has to move along with them.

The rename itself is mechanical. CTomecraftDoc becomes Document, and its header moves from document/CTomecraftDoc.h to document/Document.h. TCObject becomes Node, CLoreBook becomes LoreBook, and CTemplate becomes Template. The node-kind constants become a scoped NodeType with members LoreBook and Template. Because Node is now a real type name, the command code can no longer call its template parameter Node in StoreCommand, PresenceCommand, FileOf and ListOf. I will rename that parameter to Kind so it does not shadow the class. The tree view file is renamed to TreeView, and its menu bindings now go through Id(CommandId::NewTemplate) instead of the bare ID_NEW_TEMPLATE. The document's m_strLorePath loses its Hungarian prefix and becomes m_lorePath.

On the test side, I am renaming TestData's helpers from Book and Template to AddBook and AddTemplate. A member function named Template would sit awkwardly next to a type called Template, and the verb reads better at the call site anyway. That means updating the test support header along with every caller. The static_assert that checks Document exposes no outside writes must name Document now. The Snapshot pairs become pairs of const Node* with LoreBook or Template values. In the delete step, the cast of a book pointer to the common base becomes a cast to const Node*.

One edge case matters beyond compiling. The document's error text is built from the class name, and the flow test checks that it starts with "Document:: " where it used to expect "CTomecraftDoc:: ". I need to make sure the message prefix really changes with the class, not just the test string. Other fakes, such as ShownNode, NodesInOrder, SelectedNode and SelectNode, override interface methods, so their signatures must match the renamed interfaces exactly. Otherwise override will fail loudly, which is what I want. The m_lorePath rename also reaches every test that assigns a save path.

I considered leaving type aliases behind for the old names so the tests could stay untouched. I rejected that because it keeps two vocabularies alive, and the whole point is to drop the old one. A complete rename, with the compiler catching every missed spot, is cleaner. Any stray NODE_TEMPLATE or TCObject left anywhere will simply fail to build.

For tests, nothing new is needed. The existing ones already pin down the behaviour, and they should pass unchanged in meaning. The random history test still undoes to the start and redoes to the end. The Find case still walks tale, plain, noted and titled in that order, ignores case, and wraps around. The document flows still open, read, sort and rebuild. The only expectation that truly changes is the error prefix, which confirms the renamed class reaches user-facing text.